The radio link layer shows warnings to the user by itself. When a command gets no answer after its retries, or a serial port will not open, it puts up a "communication failed" or "port open failed" text through the message sink it was given. Callers therefore cannot tell which step failed, cannot decide how or whether to report it, and cannot test a failure without a message catalogue and a UI stub. Command bytes, reply lengths and time-outs are also repeated as literals in every caller. The link layer should report failures back to its caller and leave all talking to the user to the caller.

Right now `LinkContext` carries a `Messages&` and a `text` callback, and `Transact` calls `ShowText(kTextCommFailed)` after its last attempt before it returns false. `OpenRadioPort` and `TuningEngine::OpenPort` build a warning string from `DescribeOpenFailure` and show it themselves. The caller gets only a bool and no record of which command went unanswered. Each call site also passes raw hex such as "02" or "50524F4752414D" together with its own reply size, time-out and expected reply. Constants like `kBlockTimeoutMs` and `kReplyTimeoutMs` sit in each file, so the same command can drift between files.

I am removing `messages`, `text` and `ShowText` from `LinkContext` and including the protocol table header in place of `core/messages.h`. `Transact` keeps its raw form, and its attempt count becomes a parameter that defaults to `kTransactAttempts`, so existing callers keep three attempts. I am adding an overload that takes a `RadioCommand` and fills in reply bytes, time-out, expected reply, late wait and attempts from its `Spec`. The block loop in the read and write code becomes `ExchangeBlock`. It drains the line before each try, traces dropped stale replies as "D:", retries only on `ResultTimeout`, waits out the late reply between tries, and returns the last result code. Returning a code rather than a failure object fits the block loop, because a non-timeout error there needs its own handling.

One alternative is to keep a message sink and make it optional. That still mixes UI into the link layer and still hides which step failed, so I prefer returned values. Callers build `LinkFailure::NoAnswer(id)` or `LinkFailure::PortNotOpened(...)`. `ProgrammingHandshake` returns an optional failure. `TuningEngine` collects its failures for `TakeFailures`. Whoever builds a `LinkContext` has to stop passing messages and text, and the UI side now has to turn failures into the warnings that used to appear. That side still needs a look.

Tests should check that a silent port leads to exactly `attempts` sends and a false return with no message shown. They should check that the table overload uses the spec's reply length and expected reply. For `ExchangeBlock`, they should check that it stops at the first non-timeout code and that a stale reply is dropped and traced with "D:".